Small pixel and math helpers are duplicated across the render sources. The same "[0, 1], NaN gives 0" clamp exists twice under two names, and the alpha-weighted blend is written out by hand in several places, including an inline copy in the fog path. Each copy can drift from the others. I want one shared definition of these helpers that every render file uses, with identical numeric behaviour. I also want the comments to say plainly which code paths nothing calls.

This header defines its own transparentPixel and addAlphaWeighted. addAlphaWeighted weights each colour by alpha and sums the alphas without a clamp. It divides by the alpha sum only when that sum is greater than zero, so a zero sum leaves the weighted colour sums undivided. Elsewhere the same idea appears again. There are two clamp01 copies, lightClamp01 and an anonymous-namespace clamp01. frontOverBack sits in the ray-test header. The depth fog blend repeats the multiply, sum and divide inline. I'll move all of these into one shared PixelMath.h and include it here in place of the local definitions.

The main risk is changing results without noticing. The shared version has to keep the exact semantics. The divide happens only when alpha is greater than zero, there is no clamp on the summed alpha, and clamp01 still turns NaN into 0, where std::clamp would pass NaN through. The fog path's alpha stays the original alpha after the blend. Any caller of the removed local names, in this file or elsewhere, probably needs its spelling or arguments updated, and I still need to find those callers.

While I'm here I'll fix the AreaSample comment. The renderer samples through the tables the description caches, so nothing calls this holder-based form, and the comment should say so instead of implying generic callers use it. Tests should pin down blending with a zero alpha sum, the fog output matching the old inline arithmetic, and clamp01 on NaN, negative values and values above 1.